When a reader is launched from the menu, its working folder is the installed magazine's folder, and the user often cannot write there. Taking a screenshot then simply fails. The screenshot should still be saved somewhere the user can write to, such as their home folder.

At the moment SdlHost::SaveScreen writes the frame only to the current working directory. If current_path fails, it uses "." instead. When SaveScreenshot returns false, nothing else is tried. A reader started from the menu runs inside the installed magazine's folder, which is probably read-only for an ordinary user, so the screenshot key quietly does nothing useful there. I'll keep the current directory as the first choice, because people who run the reader from a shell expect the file where they are. If that fails, I'll try once more in $HOME.

I only trust HOME if it is set, non-empty and absolute, meaning it starts with '/'. I also skip the retry when HOME equals the current folder, since trying the same place twice is pointless. The second attempt writes its failure reason into a throwaway string, so `why` still describes the first failure. I'm assuming SaveScreenshot leaves `why` alone when it succeeds; that needs a check. Because `here` is reassigned, the notice and the stderr line report the path that was actually written. A test should make the working directory unwritable, point HOME at a temporary folder, and check that the file lands there and that the message names that path.